Data-aware controls on a table object or query only hear about a change after it has happened: the object sends dataChanged() once the rows, filter or order are already different. A Qt model bound to it can therefore only reset after the fact, when it should announce the reset before the data changes. A plain re-sort also costs the views their current row and selection. Controls should be warned while the data still reads as before, and told whether only the order changes. Each change should end in exactly one dataChanged(), also when it fails, and a move of the current record should come after it.

Right now every mutating path in TDataTable and TQuery (open, close, setFilter, setFiltered, setIndexFieldNames, setIndexName) changes its state, usually calls first(), and ends with notifyDataChanged(). The only signals are dataChanged() and currentChanged(). Since first() runs before the final notification, currentChanged() reaches the controls before dataChanged(), while their picture of the rows is stale. setIndexName is worse: it calls setIndexFieldNames, which syncs and notifies, then sets the case flag, syncs and notifies again, so one call sends two dataChanged(). A model like TOrderListModel can only run beginResetModel/endResetModel back to back in reload(), after the rows are already gone. That breaks the model contract, and a pure reorder wipes the persistent indexes.

I want a before-signal, dataAboutToChange(Change), with Change being Rows or Order, announced while the data set still reads as before. Every announcement gets exactly one dataChanged(). Scattering paired calls through each method would leak on exceptions, so I add a protected ChangeScope RAII guard in TDataSet. It calls notifyAboutToChange on entry and notifyDataChanged on exit, so a throw half-way still closes the change. An m_changing flag folds a nested announcement into the open one. For example, first() inside open() must not start a second change. While changing, notifyCurrentChanged only sets m_currentMoved, and finishChange sends currentChanged() after dataChanged(). It checks m_changing again in case a dataChanged() slot started a new change.

Controls being disabled needs care. Between disableControls and the last enableControls, notifyDataChanged does nothing, so m_changing stays set and later announcements are swallowed. The first announcement must then say Rows, because whatever else happens lands in the same dataChanged(). enableControls goes through finishChange, and if nothing was announced at all it still sends a Rows announcement first. That way the pair is never broken.

The guard has to sit at the point where the first visible state change happens. Anything that can throw before that stays outside it. setFilter already compiles first. In setFiltered I move compiledFilter ahead of the guard, so a bad filter text throws with nothing announced. TQuery::open currently clears m_names and m_rows before reading, so the query would read empty while announced. Instead I read names and rows into locals and move them in inside the scope. In TDataTable::open the guard comes after the data is acquired, so the existing catch-and-release path stays unannounced. Ordering gets a shared applyOrder(names, caseInsensitive) that validates and resolves columns first. Only when active does it open an Order scope, through std::optional, because an inactive table has nothing to show. setIndexName then makes one call with the index's case flag, and the double notification goes away.

The loaded table also changes rows under the table object through storeChanged(). So I add storeAboutToChange(), which announces only when active, for the store to call first. Whether every store-side mutation really calls it still needs checking there. TOrderListModel moves from reload() to beginChange/endChange: layoutAboutToBeChanged with bookmarks for Order, and a model reset for Rows. Other data-aware controls probably need the same look.

The test should record, for each case, the sequence of signals and the field values read during the announcement. Those values must equal the old view. Filter on, filter off and a new filter text should give "rows?", "changed", "current". Sorting should give "order?", "changed". Open, close, store changes, failing filter compiles, disabled controls and setIndexName should each end in exactly one "changed", with the resulting IDs in view order checked.